The execution controller keeps a "stop requested" flag that it sets and clears in several places, but nothing seems to act on it. That flag and a few unused getters make it unclear where stop and pause state really lives. They should go, with playback behaviour unchanged.

Today `m_stopRequested` is set to true in `stopHandling()`. It is reset to false in `Execute()` and again in `onRunFinished()` right before `startRun()` when `m_startPending` is set. The only reader I expect to find is the public `StopRequested()` accessor. `PauseRequested()` is the same: only a getter over `m_pauseRequested`, which the controller uses internally. On the playback side, `StopRequested()` and `Positions()` are probably read-only accessors that nobody calls either. I need to grep the whole project, tests included, to confirm there are no callers before deleting them. Stopping a run itself probably goes through `m_host` and the run's own state, not this flag.

I could give the flag a real job, for example guarding a pending restart. But `m_startPending` already decides that, and a second source of truth invites drift. So I'm removing the flag and the getters. Once the reset goes, the `m_startPending` branch in `onRunFinished` becomes a single `startRun()` call.

Tests should pin down three things:
- Stop followed by Execute starts a fresh run.
- A start queued during a run begins after `onRunFinished`.
- After Stop, the button states are still set to execute enabled, pause and stop disabled.